A dry-run import still leaves traces: whenever it confirms an instrument, the resolver writes that choice into the saved preferences. A dry run should change nothing persistent. It may still use existing remembered choices, but it must not record new ones.

Today InstrumentResolver takes a MarketData and an optional PrefsRepository. In confirm() it puts the instrument into cache_ and then, whenever prefs_ is non-null, builds a JSON object from the kept instrument and stores it. Nothing separates reading preferences from writing them, so a dry run that passes its repository in order to benefit from earlier answers also persists whatever it confirms. Passing null would avoid the writes, but the dry run would then lose the remembered answers and ask the service again, and its results would differ from a real import.

So I add a third constructor argument, remember, defaulting to true so existing callers keep their behaviour. I store it as remember_, and confirm() returns right after updating cache_ when prefs_ is null or remember_ is false. The in-run cache still works, so repeated queries in a dry run do not re-ask the service. Lookups through known() are not involved. The dry-run caller still needs to be found and made to pass false. Tests should check that a confirm with remember false leaves the repository unchanged, that a second query in the same run is still answered from the cache, and that the default still writes.